The loop-check tests keep two near-identical setups. The station-level fixture builds its own temporary project, simulation and communication service by hand. The in-frame loop-check tests separately derive from the frame fixture and carry their own window lookup and fast-settings helper, with the read period and settle time written as literals. The two drift apart, and the run-level tests don't exercise the station the way the frame really wires it. I want a single loop-check fixture that sits on the frame's simulated station and serves both the run tests and the window tests.

Right now LoopCheckStation is a plain testing::Test. Its SetUp opens a station in a QTemporaryDir and points a SimulatedStation's bus address and parameter provider at it. For every module it calls frame::addToSimulation and attaches a CommunicationService to the module's DTM, then sets the latency to 1. It keeps its own waitUntil wrapper around QTest::qWaitFor with a 20000 ms default, and makeRun sets a release grace of 2000. The in-frame loop-check test file has its own class on FrameFixture with slot(), windowOf() and fastWindow(), and that helper hardcodes a read period of 5 and a settle time of 10.

The trouble is duplication. FrameFixture already builds the frame on a simulated station, so a second hand-rolled wiring can differ from what the frame does. It also keeps the fast-run numbers in two places. The simplest fix is to derive LoopCheckStation from FrameFixture and drop SetUp and the members dir, station, simulation and service. That assumes FrameFixture exposes station and simulation under those names and gives the project path through station.projectPath(). I still need to confirm that in FrameFixture. path() then just returns the project path. slot() stays the first module's slot.

fastWindow() moves into this fixture. It triggers the "Loop check…" menu for slot() and looks among the top-level widgets for a visible LoopCheckWindow on that slot. It applies kReadPeriodMs, a settle time of twice that, one read per point, and the station setting inputs. The settle time is the same 10 ms as before, but it now comes from the constant, matching the header comment about two read periods. It returns nullptr when no window appears, so callers still assert on that. The in-frame test file then becomes an alias, LoopCheckInFrame = LoopCheckStation, and I can delete its local class.

Several other things follow from this. waitUntil goes away, so the station tests switch to testsupport::waitFor, and I need to check its default timeout is long enough for a full plan. I'm also dropping setReleaseGrace(2000) from makeRun. I should confirm the run's default grace doesn't slow the interruption tests or make them flaky. The QT27Dtm header no longer comes in through this fixture, so the station test file needs to include host/QT27Dtm.h itself. The includes here shrink to QApplication, memory, LoopCheckRun, LoopCheckWindow and FrameFixture.

For tests, the existing suites should pass unchanged on the shared fixture. In particular, results should survive reopening the project through path(), and the interrupted-check cases should still leave nothing forced, connected or stored. The window tests should still find exactly one window per module and show each verdict. Using the frame's own station makes those assertions closer to the real product.